When a run starts right after the previous one has ended, the server can refuse the connection with "too many connections for role". The previous run's sessions are still closing; its drop of its old database, for example, waits for a checkpoint. The console program then fails at once with exit code 255, and claiming the destination fails the same way. A run that nobody watches should wait a while for those closing sessions to go before it gives up. While it waits it should tell the user so, and the user's stop or a signal should end the wait.

Today `connect` makes its connection once. Any refusal raises `pgs_exception`, and the console's main reports libpq's lines and ends with 255. `claim_db` documents that it raises when the connection is refused. A refusal for the role's connection limit is usually passing, because the sessions that take the slots belong to the last run of the same role. Failing on it means a back-to-back unattended run fails for no lasting reason. The refusal text from libpq carries no SQLSTATE, so I have to recognise it by the server's words, "too many connections for role", and pull out the quoted role name for the message.

I will keep `connect` as it is for callers that want an immediate answer. It will forward to a private `connect_to`, which can skip its progress lines on a repeat try. The unattended caller gets a separate `connect_waiting`. The retry loop goes in one helper, `wait_for_slot`, so that `claim_db` can use the same wait. The loop tries again every 100 ms for up to `closing_session_wait`, 30 seconds, which has to cover the slow drop that waits for a checkpoint. Any other failure passes through unchanged.

There are two ways to stop early. A stop check, wired to the convertor's `stop_requested`, ends the wait with the refusal. An `in_vain` predicate is asked once, before the wait is announced, and can say that no slot can ever come free. That is the case when the role's limit leaves no room for the engine's connections plus one more, after each run that holds a claim keeps its two. That question can only be asked on an existing connection, so `connect_waiting` passes none. `slot_in_vain` should answer false when it cannot ask, so that an error while asking never blocks the wait. The note callback has to be called with waiting false on every way out, including exceptions, and must not throw from there. If the refusal names no role, the note uses the user name.

Other code needs work too. The console's main has to switch to `connect_waiting`, and it must not print the refusal when a signal ended the wait, because the run reports the interruption itself. The convertor sets the note and the stop check, and the front end needs a wait message. In `make_new_db`, a CREATE cancelled by the user's stop should be rethrown rather than handled as a name taken meanwhile. Tests should cover these cases: a limit refusal that clears is retried; any other refusal, or a wait past 30 s, raises; the stop ends the wait; the note is paired true then false; and `in_vain` stops the wait before it is announced.